When the local update service is not installed and cannot be installed (no installer next to the updater, or the installation fails), the updater quits silently. It logs only a generic debug line, and a user who clicked to check for updates sees nothing at all. The log should say clearly why no update check happens. When the user started the check, a tip should also explain it before the updater exits.

Today, when `config.initServer()` returns false, main logs "main updateServer app exit" at debug level and returns 0. Every reason for that false answer ends the same way: another updater running, the service not renewed, or the service missing and impossible to install. Only the last one is a real failure. The config side now keeps it apart through `serviceMissing()`, and `startedByUser()` tells a click apart from a scheduled run. I keep the old exit and log line for the harmless cases. For a missing service I write a warning that names the cause. If the user clicked, I also show `KsToolTipHelp`'s tip with the `ID_UPDATE_SERVICE_MISSING` text.

The tip needs a running event loop, or it would vanish immediately on return. So I run `app.exec()` with a 100 ms `QTimer` that quits once the tip is no longer visible, then log that the user was told. Waiting on a fixed delay would be the alternative, but it would guess at the tip's fade time. A scheduled run must still never show anything. The program test should run both the scheduled and the clicked case without service or installer. It should check that each returns 0, logs the warning, and never reaches "main ScenarioApp.exec()". It should also check that the "user was told" line appears only for the click.